Resizing a shared area that has no file of its own (its section lives on the paging file and may also be held by other processes) misbehaves in two ways. If the temporary file needed for the bigger section cannot be made, for example because the temp folder is missing, the area should stay exactly as it was: same section, same held view, same bytes. If the section is still held elsewhere at a larger size and simply serves the resize, no temporary file should be left on disk. A failed enlargement must also never need a new temporary file to put the area back.

Today Resize calls Create with the area's HandleFile, which is null for an area without its own file. It first copies the bytes out through CarryOverContents, because once our handle goes, the section may vanish. Creating the temporary file for the new section is probably left to Create itself. That step can fail after the old section has already been let go, so a bad temp path costs the area its section. On the way back, RestoreAfterFailedResize calls CreateSection with a final argument of true, which probably asks for a temporary file again. Restoring can then fail for the same reason the resize did.

I want the temporary file made up front, while the old section still stands. If that fails, the error goes out before the try block and nothing has been closed or remapped. A new PrepareTempFile wraps MakeTempFile(NameMapping) and calls LetUnusedTempFileGo(before) on failure, so any partial file state is dropped. Once the file is prepared it sits in the stored HandleFile, so I pass nullptr to Create rather than HandleFile. Passing the handle would look like a caller's file, and a size of 0 would then take that file's size. If Create finds the section still standing elsewhere (SectionWasNew is false), the prepared file was never used and must go through LetUnusedTempFileGo. Otherwise it would be left behind.

In RestoreAfterFailedResize I compute ownFile from before.File. For an area without a file, I release the prepared file and recreate the old section on the paging file by passing ownFile (false) as the last argument. RefillContents then restores the carried bytes, so no new file is ever needed to put things back. Areas with their own file keep their old path. The private declaration of PrepareTempFile has to go into the class header next to RestoreFailedCreation.

Tests should pin down three cases. First, a resize served by a larger section held by another owner leaves HandleFile null, FileTemp empty and the folder listing unchanged, and the owner's bytes are visible. Second, with PathTemp pointing at a missing folder, the resize fails with the "Не открыт файл" message. Handles, the held view's address, SizeMemory and the bytes must all be unchanged, and no files may appear. Third, a resize the system refuses, such as 1ULL << 62, leaves the size at 4096, no files in the folder, and the held view mapped again at offset 0 with the pattern intact and writable. After the second failure, a normal resize to 8192 must succeed, creating a real temporary file and keeping the bytes.